The SDK's embedded catalogue store has an error path for damaged compressed data. Its message is documented as "Asset <name> can't read by error: Read \"<name>\": <cause>". Today this path cannot be tested, because the store only reads its own built-in catalogues. Tests need a way to run the same lookup over a deliberately corrupted file and check the exact message.

Today Asset normalises backslashes in the name to forward slashes. It then walks CorvelSdkCatalogues() and matches the key against "i18n/resources/" plus each file's name. On a match it decompresses the data, and that decompression is where a gzip failure would turn into the documented error text. The table is fixed at the call site, so no test can feed it a bad stream. I would rather not corrupt the real catalogues or add some test-only switch to the store. The smallest seam is to move the body into a function that takes a span of platform::EmbeddedFile and the name. Asset then just forwards the built-in table, so its behaviour stays as it is.

The header needs <span> and platform/embedded.h, plus a declaration with a short comment. The test should build a one-file table from platform::Gzip("[]") and flip a byte near the end so the checksum fails. It should then assert the full message, including the "gzip: invalid checksum" cause, so the asset name and the quoted read path are both pinned down.